The benchmark and test helper headers no longer match the project's formatting rules. Several lines, including string constants, one-line helper functions, long calls and conditions, run well past the column width we now want, and other lines are aligned for a wider limit. They are hard to read in side-by-side review, and a formatting check over these sources would flag them. Please bring these helpers in line with the narrower width so formatter output and the checked-in files agree again. Nothing about what the helpers do should change: the Lua script, the Expat and nghttp2 helpers and the returned values stay exactly as they are.

In this header, `kLuaTableScript` is aligned so far right that its middle literal passes well beyond what we now allow. `expat_parser` is a single-line function body. The `XML_SetElementHandler` call puts its trailing `nullptr` on the same line as the lambda. The `nghttp2_submit_request` assignment in `h2_exchange` is one long line of well over a hundred characters. The headers that change alongside this one have the same problem: the socket condition and response head in the loopback server, `url()`, the curl write callback, the `Squeeze` constructor initializer, the `kLadder` table alignment, and the `register_type` condition. All of them were laid out for a wider column limit than the one we are adopting.

The cause is the narrower width itself, not anything these helpers compute. So the fix is to reflow every affected line the way the formatter would at the new limit, not to hand-wrap only the worst offenders. Hand-wrapping would drift again on the next formatter run. Concretely, the script constant moves to a continuation indent, short bodies expand to braced blocks, and long calls break after the assignment or before a trailing argument. I could also shorten the code instead, for example by pulling the lambdas out into named functions or splitting the Lua script differently. That would touch behaviour-bearing text and widen the review for no benefit, so I keep every token identical and change only whitespace and line breaks. The formatter settings probably need the matching width change too; I still need to check that, or the next run will undo this.

The edge cases are the string literals and the lambdas. Adjacent literals in `kLuaTableScript` must keep the same pieces, so the script and its expected sum of 566,682 do not change. The lambdas passed to Expat and curl must stay captureless so they still convert to function pointers. No new test is needed: the existing suites should build and pass unchanged. A formatter check that reports no differences on these headers is what pins the result down.